Tone results go wrong for extreme or degenerate input instead of reporting that. A tone at a very large bin number (near the top of the double range) gets a total power that does not match the same tone folded into one period, because doubling the frequency overflows. Variances that come out as NaN are reported as zero errors, which claims perfect precision. NaN totals and leakage shares are quietly clamped to zero, which looks like "no power" or "no leakage". Wanted: the periodic response honoured at any finite bin, and undefined quantities reported as unknown or unbounded rather than as zero.

I start with `response`. It folds `f` into one period with `std::fmod` when `|f|` exceeds N, then evaluates in chunks of 64 through `responseChunk`. An infinite `f` passes the `fabs` test and `fmod` turns it into NaN. A NaN `f` fails the comparison and stays NaN. Either way a non-finite frequency reaches the chunk code, and I have not checked how that code copes with it. I want `response` to handle it up front. A frequency that is not a number has no response at any bin, so I fill `y`, and `dy` when it is given, with NaN in both parts and return. I do this after the fold so an infinite input is caught as well.

The clamps cause most of the trouble. `std::max(0.0, x)` returns its first argument when the comparison with NaN is false, so a NaN variance or total becomes exactly 0. In `toneOf` that means a NaN covariance entry reports `binError` (and likewise the amplitude and phase errors) as zero, the most confident answer possible. I still want to keep the clamp for a variance that rounding leaves slightly below zero. So I use a small helper that gives infinity for NaN and otherwise takes the square root of the clamped value. An unknown variance means an unbounded error, not no error. I leave `binPhaseCovariance` as `form(gF, gP)` with no change.

In `spec_tone_total_power` the formula needs the transform of the squared window at twice the tone frequency. Computing `2.0 * tone->bin` overflows to infinity once the bin passes about half of `DBL_MAX`. The fold inside `response` can no longer save it, because `fmod(inf, N)` is NaN. I could widen the check inside `response`, but the cleaner fix is to reduce the bin modulo N before doubling. Doubling a number below N cannot overflow, and since the response repeats every N the result is the same. The final clamp has the same NaN problem, so I write it as "below zero gives zero, anything else passes through". That keeps a genuine NaN visible to the caller.

`spec_tone_leakage` clamps `rest` with `std::max` as well. I split this into an explicit negative test followed by `std::min(rest, noiseBound)`. With a NaN first argument `std::min` returns the NaN, so it now carries through to `out.noise` instead of becoming 0. At the end I go over `harmonics`, `noise`, `spurPeak`, `harmonicsNoise` and `harmonicsLost`. Any value that fails `>= 0` is set to infinity. The view is that a share that could not be computed, because the powers exceed the double range, counts as leaking everything. That is the cautious reading for a leakage bound. The test is written as a negated `>=` so it catches NaN as well as any negative value.

Edge cases I keep in mind: a bin that is an exact multiple of N folds to 0. A negative bin keeps its sign under `fmod`, which `response` already accepts. Callers that read the errors from `toneOf` will now see infinity instead of zero, and I should check whether anything downstream compares those errors in a way that infinity would upset.

The test should pin down the periodicity. A tone at `cycles + 1e6 * N` must give the same total as the original within a relative 1e-6. A tone at bin 1e308 must still return `SPEC_OK` and agree with a tone at `fmod(1e308, N)`. Tests that feed a NaN or infinite bin, or force a NaN variance, and expect NaN or infinity instead of zero would also be worth adding.